The sales query, purchase query, receivables and payables modules each hand-code the same rule for mapping a status code and id to a stored document to open. They use if-chains in some modules and switch statements in others. That rule should live in one place, so that every module treats empty ids and unknown codes the same way and new document kinds are easy to add.

In the sales query module, headerDocument and lineDocument each begin by returning nullopt for an empty id. Each then compares the status code against two constants: sdkSale or sdkSaleReturn for headers, smkSale or smkSaleReturn for lines. Each returns a DocumentRef to XS or XSTH, and nullopt otherwise. The purchase, receivables and payables modules repeat this logic with their own codes, some as switches. The duplication is the problem. The behaviour is fine, but it drifts in form and is easy to get subtly wrong.

I am adding a shared helper, QueryFrame::documentOf. It takes the code, the id and a brace-initialised list of code-to-kind pairs. Each function then becomes a single declarative mapping. I prefer this to a per-module lookup table or a common switch because the pairs stay next to the module's constants, while the empty-id check and the fallback live in one spot. The helper has to keep the current semantics: an empty id yields nullopt even when the code matches, and an unmatched code yields nullopt. A test should pin down both cases and check that each listed code resolves to its kind with the id passed through unchanged.